Sorting a large document uses far more memory than it should. While lines are being ordered, the sort keeps its sort records, a separate list of lines without a key, and then a fresh order vector all at once, so the line numbers are held twice. Now that sorting can also run for direct writing without rebuilding the document, that overhead is the peak. The peak should be just the document plus the sort records, with the same resulting order as today. Word lists whose lines share long beginnings should also sort faster than they do now.

Today `OrderBy` walks the lines once. Every line whose key `keyOf` can produce goes into a `std::vector<Item>`, and every other line's number goes into a `lacking` vector. It sorts the items, then allocates a third vector `order`, copies each item's `line` into it and appends `lacking`. Copying into `order` happens while `items` is still alive, so at that point the process holds the 16-byte items, the keyless numbers and n more `uint32_t` all together. `SortLines` then passes that order to `RebuildInOrder`. A batch caller that only wants the order for writing, through `SortedLineOrder`, hits the same peak.

An `Item` is exactly four `uint32_t`, and I'll add a `static_assert` for that and for its alignment. So I can allocate the result up front as `std::vector<std::uint32_t> order(4 * n)` and use its storage for everything. Items are placement-new'd from the front, one per 16 bytes. Keyless line numbers are written from the back, one word each, through `lackingAt(j)`. Together they fit: 16·taking + 4·lacking is at most 16n because taking + lacking = n. The sort then works on a `std::span<Item>` over the front of that storage, obtained with `std::launder`. For that, the sort callbacks and `SortByWindows` have to take a span instead of `std::vector<Item>&`. I still need to check that nothing inside them relies on vector operations.

After sorting, I compact in place. Line number k goes to bytes 4k..4k+3. For k ≥ 1 that lies below item k's start at byte 16k, so only items already read get overwritten. For k = 0 I read `items[0].line` before the `memcpy`. Keyless numbers sit at or beyond byte 12n, and their destinations, (taking + j)·4, are below 4n, so source and target never overlap. I use `memmove` anyway. Reading them by index j keeps their original order. Then `order.resize(n)`. The capacity stays at 4n, which is harmless for a batch caller that frees it soon. `SortLines`, though, keeps the vector alive while the text is rebuilt, so there I call `shrink_to_fit` first. That keeps the sort records' room from sitting next to the new text.

I prefer this to reusing the items vector through a separate `order` vector reserved late, or to freeing `items` first: either way still needs a moment when both exist, or it needs another copy. Only one buffer avoids holding the numbers twice, and the keyless list can share it since its size is unknown until the scan ends.

Edge cases: when n = 0, `SortLines` returns early. An `OrderBy` call with n = 0 allocates nothing and every loop is empty. If every line has a key, nothing is stored at the back. If no line has one, the span is empty and every number is moved forward. Separately, `kUnitsFullDepth` rises from 16 to 64. The windows of the orders by character are coded from the line's start, so groups still alike after a shallow depth fall to the full comparison. In word lists with long shared prefixes those groups get large. Going deeper keeps them small at the price of recoding some prefixes, which is probably still far cheaper. `kBytesFullDepth` stays at 256.

Tests should check that every sort order gives exactly the same permutation as before, ascending and descending. They should mix keyed and keyless lines, including runs of keyless lines at the start and end, and confirm those come last in document order. They should also cover all-keyed, all-keyless and single-line documents, and check that the returned vector has exactly n entries. For the depth change, a list of words sharing long prefixes beyond 16 units must still sort correctly and stably under the tie.